The whole-chart check in our test helper, `wholeChartFault`, is hard to read. The mark position is built from two long, nearly identical expressions that map a data value onto the plot area. The inner pixel loop also recomputes its right-hand bound on every iteration. I want this readable and easy to trust, without changing which pixels are sampled or what the check reports.

Today `wholeChartFault` finds where the last data point should land. For x it takes area.left() plus (last.x() − settings.x.minimum) divided by the x span, times area.width(). For y it takes area.bottom() minus the same fraction built from settings.y, times area.height(). It then scales the point by the image's devicePixelRatio. The two fractions are the same operation written out twice across two long lines, and that is easy to get subtly wrong when one side is edited. So I'll factor them into a small local lambda, `along`, that takes an AxisRange and a value and returns its normalized position. Both coordinates then read as "left plus fraction of width" and "bottom minus fraction of height". A local lambda keeps it next to its only use instead of adding a free helper to a header that is included inline. The arithmetic stays the same, including the behaviour for a zero-width range.

In the disc-sampling loop, the column limit `std::min(image.width() - 1, int(mark.x() + radius))` sits in the for-condition and is re-evaluated every step even though it is constant. I'll hoist it into a `right` variable inside the row loop. The sampled columns, the inclusive bound, and the hypot test stay unchanged. The existing chart tests should pass untouched, since inDisc and inked counts are identical.